Calibration records can be saved to a semicolon-separated file. If a field contains a semicolon, a carriage return or a line feed, the saved file is broken and can no longer be read back as one record. Such a field can be the logged-in user name, the lot/charge ID or the manufacturer. Saving must refuse this. It should report which value causes the problem, using an error text from the central text table. It should also leave any existing file at the target path untouched, so an earlier good record is not overwritten by a broken one.

The calibration record's SaveToFile writes fields joined by semicolons, one record per line. Nothing probably stops a field from carrying the separator or a line break. The user name comes from the login, and the lot total and manufacturer come through SetChargeID. Any of these can hold "Ann;Bob" or "SET\r\n9", and the file then gains an extra column or a split line. The program file writer in the user-defined program code has the same weakness, so I want one rule for both: check every field before anything touches the disk. If a field holds ';', '\r' or '\n', report it and return false.

It is tempting to escape or quote such fields instead. But the file layout has fixed quirks that readers, and probably the meter-side tooling, depend on. Quoting would change the format for everyone. Refusing is simpler, and the user can correct the name or lot. The check must run before the file is opened for writing, because truncating first would destroy the earlier record. Each failure gets its own message in TextTable: FieldBreaksRecordFile here and FieldBreaksProgramFile for programs. The offending value fills the %1 placeholder, so the report names the exact culprit, the full field and not just the bad character.

The test is data-driven and covers three rows: a semicolon in the user, CRLF in the lot total, and a bare LF in the manufacturer. Each row logs in, updates from the meter and sets the charge ID, then pre-writes "earlier record" to the path. It then asserts three things: SaveToFile fails, the ErrorRecorder holds exactly one report equal to the formatted TextTable text, and the file's bytes are unchanged.